The Mongo query window stops after the first page of documents, and there is no way to see the rest without rewriting the query. I want to page through a large result, one page after the other, with the status telling which records are on screen. A long query also gives no sign that it is still working, and each result opens scrolled to its end instead of its first document. Closing the window while a query runs must not freeze the application while it waits on the server.

Today `Run` sends the editor text to `RunQueryText` on a worker and caps the output at `kMaxDocuments`. It then shows the text, scrolls the output to its bottom, and writes `QueryStatusText` into the status. Whatever the cap cut off is gone, because nothing keeps the server cursor. The destructor sets the stop flag and calls `WaitForBackgroundWork()` with no arguments. That blocks the GUI until the worker returns, and the worker may be waiting on a slow server. While a query runs, the status stays as it was, so a long query looks the same as a hung one.

To page, the open cursor has to outlive one run. I will keep it in a `std::shared_ptr<std::unique_ptr<TQueryTextRest>>`, created once in the constructor. The first page passes it to `RunQueryText` through `run->Rest`, and later pages continue from it with `MoreQueryResults`. The shared_ptr matters because the worker lambda and the destructor's cleanup both capture a copy. A plain member would die with the form while a worker might still touch it. I still need to check that the query-text code fills `Rest` only when documents remain and clears it at the end. `*more = *rest != nullptr` depends on that.

The destructor must not wait. Resetting the rest there would close the cursor on the GUI thread, and closing is itself a server round trip. So the destructor sets the stop flag and does not wait. It then queues a background job with no widget owner. That job takes `TMongoClientUse` on the client and resets the rest. Every fetch takes the same `TMongoClientUse`, so the close runs only once the client is free. Both jobs carry `options.Owners = {owner_}`, so work is tied to the connection, or to the bare client when `SetClient` is used. A logoff can then probably wait for exactly that work, and nothing else waits globally. If `client_` is null, nothing was ever opened and the destructor returns early. A run still going when the window closes sees the flag, resets the rest itself, and so never leaves a page waiting.

`Run` and the new `More` share a `Fetch(firstPage)`. Only a first page logs the text and resets `hasMore_` and `shownBefore_`. `hasMore_` is true only when there was no error and the worker saw a remaining cursor. `SetRunning` enables the more action only when not running and `hasMore_` holds. `More` also guards against a running query, no remaining page, or no client. On error I clear the status before showing the message, so stale counters do not linger. Later pages get a "Records X to Y in Z seconds." status built from `shownBefore_` and the count. `shownBefore_` then advances by the count.

For feedback, a one-second `QTimer` counts seconds into a status property and writes "Running ... N s". `SetRunning` starts it at zero and stops it when the run ends. Each page is replaced rather than appended, so the output moves to its start instead of its end. `options.Busy = result_` probably marks the output busy while the worker runs. `setFocusProxy(editor_)` gives the editor the keys when the window opens, as the SQL form does now.

Tests should check several things. The more action is disabled before any run and after a result under the cap. After a capped run it is enabled. A second page reports records starting at `kMaxDocuments + 1`. The output scrollbar sits at zero after a run. Destroying the form mid-run returns promptly, and a later use of the same client still works.